Under Bazel, a GoogleTest-style program built on this framework does not behave as a Bazel test should. Bazel names the file it collects the XML report from, but the program only writes GoogleTest's XML when GTEST_OUTPUT or --gtest_output asks for it. Tessel's own command line may also write its suite-path report to that same file. Bazel also cannot tell when the program dies partway through its run. The program should write GoogleTest's report to Bazel's file by default, with one report per file, and should signal an early end the way Bazel expects.

ReadEnvironment today seeds GTEST_FLAG(output) only from GTEST_OUTPUT, and --gtest_output presumably overrides it later. So under Bazel nothing goes to XML_OUTPUT_FILE unless the user sets it. I'll read XML_OUTPUT_FILE first and, if it is non-empty, set output to "xml:" plus that path. GTEST_OUTPUT and the command-line flag still run after it, so they keep precedence. Seeding the flag is better than writing the report separately, because it reuses the existing GoogleTest report path and respects a user who points output somewhere else.

That creates a clash. The comment I'm adding states that Tessel's command-line handling adds a junit report at XML_OUTPUT_FILE, so two writers would share one file. In UnitTest::Run I'll drop any entry in o.Reports whose File equals that path, but only when the GoogleTest output still resolves to exactly "xml:" plus the Bazel path. If the user moved GoogleTest output elsewhere, Tessel's report keeps the Bazel file. If the user explicitly passed --report=junit: plus that path among s.TesselArgs, their request wins and I leave the list alone. The match is an exact string comparison, so a differently spelled but equivalent path won't count as explicit. I accept that. std::find needs the algorithm header.

For early exit, I'll create the file named by o.PrematureExitFile just before the event bridge starts, and remove it after BridgeProgramEnd and the stdout flush. Only a run that reaches the normal end deletes it, so an exit or _Exit inside a test run in one process (--in-process) leaves it behind for Bazel. I still need to confirm where PrematureExitFile gets filled from TEST_PREMATURE_EXIT_FILE. Early usage returns never create the file. Tests should check that the report lands at XML_OUTPUT_FILE by default, that GTEST_OUTPUT overrides it, that an explicit --report keeps Tessel's report, and that the marker file is left behind only after an early exit.